The main window class carries the whole question-entry form. It owns the ten text fields, their counter labels, the four fifty-fifty checkboxes and the four correct-answer radio buttons. It also holds the ten counter button handlers and every accessor the entry logic uses to read and set those controls. That makes the window hard to follow and keeps the entry form from being used or tested without the rest of the window. The entry form should become a self-contained part that the window only hosts. The window should keep the text box, the buttons, the menu and the window-level handlers, and behave exactly as it does now.

At present TForm1 is both a QMainWindow and a zbornik::EntryForm. It overrides fieldText, setFieldText, counterCaption, isMarked, clearMark, setMark, setPrizeCaption, showMessage, focusField and focusMark against its own controls. Those controls are the Edit1 to Edit10 line edits, the Label labels, CheckBox1 to CheckBox4 and RadioButton1 to RadioButton4. It keeps them again in the fields_, counters_, fiftyFifty_ and correct_ arrays, and it has ten public slots, Button2Click through Button12Click, that each run updateCounter for one field. markButton maps a Mark onto a checkbox or radio button. All of this is one concern, the entry form, sitting inside a class that also handles saving, loading, recovery, the set overview and window placement.

I want the entry controls and their behaviour moved into one widget, zbornik::EntryPanel, that owns the line edits, labels, checkboxes, radio buttons, the counter handlers, updateCounter and the mark-to-button mapping. TForm1 then inherits EntryPanel where it inherits EntryForm now. One override stays on TForm1, showMessage. The panel's messages still need a box over the main window, and only the window knows how to parent that box, so the window keeps that hook and everything else lives in the panel. This also lets the panel be built in a test without a TForm1.

I did think about keeping TForm1 as the EntryForm and having it forward each call to a panel member. That would keep the ten accessors and their forwarding in the window, which is exactly the bulk I want gone. Inheriting the panel removes that layer. The public Edit1, Label1 and similar members also leave the window, so any code that reaches into TForm1 for them has to go through the panel instead. I need to check for that in the .cpp files, SaveLoad.cpp and the tests. Both TForm1 and EntryPanel end up with QObject in their ancestry, and Qt does not allow a class to derive from QObject twice. That probably means EntryPanel is not itself a QObject subclass but builds or owns the widgets it manages. I need to settle this when I write the panel.

The remaining headers follow from the move. The window no longer needs std::array or the forward declarations of QAbstractButton, QCheckBox, QLabel, QLineEdit and QRadioButton. QAction, QPushButton and QTimer stay for Button1, the menu actions and textBoxCopy_. In the .cpp, bindEvents, setFocusOrder and createShortcuts currently wire and order the entry controls. They will need to ask the panel for its controls or leave that wiring to the panel. The tab order is the risky part, because it runs from the panel's fields into Richedit1 and the buttons.

The edge cases are the counters and the marks. Every field's counter caption has to update as before. Clearing and setting the fifty-fifty and correct marks must not change what "marked" means for the radio group. setPrizeCaption must still reach the right label. Focus calls from EntryState must land on the same control as before. The recovery subscription through entryHeard_ relies on the panel's changes still reaching the window, so I need to confirm that signal path survives.

Tests should run the panel on its own. They should set and read each field, check that a counter caption matches the text after an edit, set and clear each mark, and confirm that focusField and focusMark move focus to the matching control. On the whole window, a test should pin down that showMessage still appears over TForm1, and that the focus order from the last entry field into the text box is unchanged.